When a controller's show file is re-saved with new media clips and the document picks up the change, the show is re-analysed but the newly named video and audio files are never converted. Those clips then stay unplayable until something else triggers conversion, such as reloading the document. Media named by a changed show should be converted as soon as the change is detected.

At the moment, reanalyseChangedShowFiles skips each controller template whose show file is neither missing nor modified. For the rest, it calls analyseShowFile on those whose show file is not missing and then updates the controllers of every installation. Conversions are only requested per installation template through requestConversions, which loops over the controller templates and asks the MediaTranscoder to transcode each video or audio source that a clip has. The re-analysis path never reaches that code, so any clips the show gained since the last analysis go unconverted. I will split requestConversions. A new overload takes one ControllerTemplate and holds the clip loop, and the installation version just forwards each of its controller templates to it. After analyseShowFile in the not-missing branch, I call the new overload for just that controller template. Converting the whole installation template would also requeue its other controllers' media for no reason. The transcoder-null check moves into the new overload, and the declaration goes into the header. Missing show files still get no conversion request.

The test writes a show whose modification time is backdated by 60 seconds and installs it on a template with hardware type 7. It then creates a transcoder and rewrites the show with one video clip pointing at an existing dummy file. It checks that reanalyseChangedShowFiles returns IdSet{0}, that the video is in the TRANSCODING state, and that transcodeComplete fires within ten seconds.